In the grouped sales report, the per-piece prices on total rows (first, second and third grade, and product) are wrong. They ought to equal the summed amounts divided by the summed pieces, so that kinds with different pieces-per-box weigh correctly in the totals. Kinds that have no pieces per box should add nothing to these totals.

Today `rows` returns ProdQty, the per-grade and product prices per piece (amount ÷ boxes ÷ PIECE2BOX via `piecePrice`), SELLAMT, PACKAMT and SellTtlAmt. A total row can only sum or otherwise combine these visible columns. Boxes from kinds with different PIECE2BOX are not comparable, so no weighted per-piece price can be recovered at the total level. My fix is to emit hidden, summed columns for every row. FirstPcs through ProdPcs hold boxes × PIECE2BOX. FirstPcsAmt through ProdPcsAmt hold the matching amounts. A total's price per piece then becomes the sum of amounts over the sum of pieces. I chose this over averaging the row prices, which would be unweighted.

When PIECE2BOX rounds to 0, that kind must add neither pieces nor amounts. Otherwise its money would inflate the numerator with no matching pieces in the denominator. The code computing totals still needs a look to make sure it uses these fields. The header comment gets updated to describe them. A test should mix two kinds with different PIECE2BOX plus one with PIECE2BOX 0 and check the total's per-piece price.